Reading the minute record for a span of whole local days is a private detail of the web API today. Every other caller that wants "the minutes of these days" has to copy the same steps: build the record's path, treat a missing record as empty, open it read-only and turn the days into epoch bounds. The power curve is about to be tallied minute by minute in C++ instead of summed by a query, and it needs the same reading. I want a single shared way to visit a program folder's minutes for whole days. The range and energy-by-period answers must behave exactly as they do now.

Right now `WebApi::eachMinute` builds `programDir()/MinuteStore::FileName` and returns an empty string, with no rows, if that file does not exist. Otherwise it opens a local `MinuteStore` with `openToRead`, returning the problem if that fails, and calls `store.each` from midnight of `from` to the midnight after `to`, in local time via `QDateTime(..., QTime(0, 0))`. `range` and `energyByPeriod` are its only users. None of this depends on the web API except the program folder, so it belongs with the store. The power curve, which is moving to a per-minute tally, probably wants exactly this call as well.

I'll put a static function on `MinuteStore` that takes the program folder, the two dates, the field mask and the visitor. It returns a problem string the same way, so both handlers keep their `error(500, problem)` path unchanged. I prefer a static over a member because the caller should not have to construct and open a store, or know its file name. A folder with no record yet must still give no rows and no error, because a new station has no minutes. Both ends of the span should stay as they are: midnight of `from` is included and the midnight after `to` is excluded. `RangeColumns` still computes its own bounds from the same expressions, so the two have to agree. I'm leaving that duplication alone for now.

In the web API I drop `eachMinute` and its declaration, along with the `<functional>` include that only it needed. A test should pin down four things. An empty folder gives an empty problem and no visits. A row at local midnight of `from` is visited, and a row at the midnight after `to` is not. The field mask limits which columns are filled. An unreadable record gives a non-empty problem.